View managers currently find their UI manager and UI-manager queue by reaching back through the bridge every time. Before the registry exists, the bridge has not yet made its UI manager, so a view manager's call queue can come out empty. We want each view manager to get the bridge's UI manager and queue when it is built, and to stop asking the bridge for them.

Today Bridge::setUp builds the module registry before it makes the UIManager. While the registry constructor runs, it sets each module's m_callQueue from methodQueue(). For a ViewManager, methodQueue() asks this->bridge() for uiManagerQueue(). viewForReactTag also goes bridge, then uiManager, then view. So the call queue comes from the bridge during setup, and every tag lookup depends on the bridge still being alive. I will make setUp create the UIManager first. Then I will pass it and m_uiManagerQueue into ModuleRegistry::create and its constructor. The registry needs a forward declaration of UIManager in its header, and the comment there should say it hands these over.

Inside the constructor I do the dynamic_pointer_cast to ViewManager once. I store the UI manager and the queue on the manager before reading methodQueue(), so the queue is in place when m_callQueue is chosen. I reuse the same cast for the component-name map. ViewManager keeps the UI manager in a weak_ptr because the bridge owns it, keeps the queue in a shared_ptr, and makes ModuleRegistry a friend so it can set them. After that, ViewManager.cpp no longer needs Bridge.h. A test should check that a view manager's call queue is the bridge's UI-manager queue, and that viewForReactTag returns null once the UI manager is gone.